The backup reader accepts any 32-bit number for an entry's or reservation's instalment count. A hand-edited or damaged backup can therefore carry 25, 2,000,000,000 or 4294967295 instalments, and the restore takes it in as if it were valid. That count later drives per-month work, so an absurd value can flood or stall the book. The reader and the restore should refuse an instalment count above 24 as damage, keep records read before it, and change nothing on restore. A count of 24 should still be accepted.

Today field 12 of an entry (record type 2) and of a reservation (type 3) is parsed as an ordinary unsigned number. It only fails when it is not numeric or does not fit in 32 bits. The stream tests in this file already cover "a number above 32 bits" and a damaged value after complete records. Nothing there holds the instalment count to a range, so "4294967295", which the application probably means as -1, passes the same as "3". The fix belongs where the reader completes an entry or reservation. If the instalment count is above 24, the record should be treated like any other damaged value. A check at the point of use would let bad data into the book first.

The edge cases I want pinned down are 24 accepted and 25 rejected, which fixes the bound as inclusive. I also want 4294967295 rejected, since it must not wrap into something small, and 2,000,000,000 rejected both for an entry and for a reservation. When the bad count follows a complete entry, the decoder should still report the earlier record as counted and mark the stream damaged, just as it does for the "12a" case.

To test this, I am adding an instalments parameter to entryStream, defaulting to "3" so existing callers keep their layout, and putting these cases into the WhatTheReaderCompletesCountsAndWhatDamagesTheStream table. The reservation cases are built from fields 1, 12 and 9 directly. The restore tests also need to show the all-or-nothing outcome: 24 instalments restores, while 25, 2,000,000,000 or a hostile reservation leaves the book snapshot unchanged. The reservation-side check probably needs a look, since it may use a separate completion path.